When a shape is drawn through its cache and the cache lies on the page at its own resolution, the result does not match the same shape painted directly. The cached picture lands about half a pixel up and to the left, so every cached edge comes out blurred and shifted. A translucent shape, which always goes through the cache, ends up covering slightly different pixels than the opaque one. Cached and direct output should line up pixel for pixel: identical away from antialiased edges, and only a few steps apart on them.

The map sampler reads source pixel i at coordinate i, not at its centre i + 0.5. The cache-to-target map, however, puts pixel i on the span [i, i + 1). That mismatch produces the half-pixel offset. The disabled edge test in this file records it, noting that even the bilinear weights reach only 255/256, so a step stays behind. I plan to shift the source by half a pixel before applying the cache-to-target map, so each pixel's centre lands where that pixel belongs. The sampled source area then runs from -0.5 to the bitmap size minus 0.5.

The sampler reads only strictly inside its source and interpolates toward the right and lower neighbours. That means the outermost shape pixels need a cleared margin pixel to fade into and must not sit on the border. I'll add one margin pixel on each side in the extent computation, saturating the way the extents already do. A shape with no cache pixels gets no margin. This widens the cache by two pixels, so the cache-width expectation in the paint test rises by two. When the map is exactly 1:1 with whole offsets, one sample per pixel is correct; supersampling there would blur the edges.

With the fix in place, the edge test can be re-enabled, but its bound has to be honest. Away from the ellipse's outline band the cached and direct pictures must be equal. On the band they may differ by a few steps, at most 5. That allows one step per axis from the bilinear weight, plus sub-pixel coverage differences from the cache's own paint matrix, which is built in single-precision millimetres. A half-pixel shift would exceed that by far. A new test checks that a translucent rectangle covers exactly the opaque rectangle's pixels.